Every write to a cell today marks it and its path to the root as changed, even when the new value equals the old one. Retyping the same value or symbol, touching a source record without editing it, or adding blanks to an equation all force a recalculation, and some of them also force a rebuild of the working lists. Writes should count only when they actually change something, and only as the kind of change they are. Callers should also be able to tell whether a write changed the cell. This keeps incremental recalculation doing only the work an edit really needs.

At present the content setters on TCell return nothing and mark unconditionally. SetCellType, SetValueType and SetActive assign the field and call MarkStructureChanged. The text and number setters mark the cell and its path to the root through MarkChanged. EditUncertaintyInput() hands out a mutable reference to the source record and counts the cell as changed at once, whatever the caller later does with it. Equations are written in two steps: callers assign FEquation directly and then call SetNormalizedEquation. Changed(), meanwhile, only tells the host to redraw the box, yet its name reads like the calculation's notion of change.

The cause is that the setters never compare. A single comparing write helper fixes that: it takes the field, the new value and the kind of count (nothing, content or structure), and returns whether the field changed. Each setter then becomes one line, for example Write(FCellType_, value, TCount::Structure). Changed() becomes BoxChanged, so that "changed" has one meaning per name: redraw, content or structure. I also rename the fields that now sit behind setters with a trailing underscore, like the ones that already had setters, so that stray direct writes stand out.

EditUncertaintyInput cannot compare anything while it returns a reference. I change it to take a callback that edits the record in place, so the cell can compare before and after and count only a real edit. That means every caller moves to the lambda form: the expired-source test, the imported-chart-data test and the random model edits that set SO_2_3, HSN and PSV_2_3. The equation gets a SetEquation that stores the typed text and derives the normalized form itself, probably through the expression code. The model generator and the equation edit then stop writing FEquation by hand.

The edge cases decide what each setter counts. Writing the value text with a different template lock is a change even when the text is the same, and it counts as content. An equation retyped with different blanks does change the stored text, so the setter returns true. Its normalized form is the same, though, so it counts nothing. A comment changes the cell but no calculation reads it, so it also returns true and counts nothing. Switching a source off changes what the working lists are built from, so it counts as structure. A changed equation such as y = a + b in place of y = a*b counts as structure as well.

The results of the model-wide pass keep their Take* path. No calculation reads the coefficient or the contribution, so they should not count even when their values change.

The test walks through a table of writes on a small model (y = a*b with one source under a). Each row gives the expected return value and the expected kind of count. For every case it checks the return value, whether ChangedAt on the written cell and on the root moved, and whether StructureChangedAt on the root moved. It needs cases that write the same value and the same symbol, an empty source edit, a lock change, a real source edit, a deactivation, an equation with other blanks, a real equation change and a comment. At the end it checks that FNormalizedEquation is "y=a+b" while FEquation keeps its blanks.